When a DICOMDIR series loads, each file's parsed elements stay unpacked in memory after the load. That leaves many scattered allocations resident for large series. Once loaded, the files' elements should sit packed, sharing bytes with the header copies where they match. They should still read back exactly as the file read afresh.

Today SeriesFileOpener::Open parses the file on a loader thread. When m_prepare is set, it makes a header copy, frame states and thumbnails, then hands the file over with its element list fully expanded. The load loop afterwards reads the image type, frame of reference, refused-pixels reason and instance number straight off the file. If I packed the elements only after the load, the freed tag objects would leave holes that stay resident. Packing on the loader thread instead lets that thread's next file reuse the memory. So, when not in low-memory mode and preparation succeeded, I pack in Open, passing the header copy's packed bytes so identical data is shared.

Packing means the later reads must not force an unpack. So before any packing I read imageType, frameOfReferenceUID, refusedReason and instanceNumber into SeriesFileResult. I read them outside m_prepare, so they are there either way. The loader then uses those fields. TellRefusedPixels takes the collected list, BuildSeriesHeaders visits elements without unpacking, and PackFileHeaders repacks whatever got read afterwards. A test should check that every file ends up packed. It should check that its bytes share storage with the copy exactly when they are equal. It should check that the tags match a fresh open.